The editor class exposes too much of its inside as public: the overflow check, clearing the fields, showing or hiding the Russian layouts, the file dialog, file-existence and layout-file-name helpers, and direct access to the view. Tests call these helpers directly instead of doing what a user does, so they can pass while the real commands behave differently. I want the public surface cut down to start-up, the commands and the file operations. The tests should check the budget, the clearing, the hiding of Russian fields and the file dialog only through those public operations.

Right now `Editor` has a "status bar and budget" section and a "file dialog and file access" section, and both are public. Tests use them directly. The budget tests call `refuseOverflow()` to ask whether the count is over. The change-guard test calls `clearFields()` on a fresh editor. The options tests call `showRussianLayouts(false)` to pretend an English-only phone. The file-dialog test calls `chooseFile` itself. Also public are `fileExists`, `namesLayoutFile` and a `view()` accessor. None of these are things a user does, and calling them in tests bypasses the commands that are supposed to use them.

My plan is to make both sections private. `keyChanged` and `clearFields` move in with the budget code, `fileExists` and `namesLayoutFile` move in with the file helpers, and `view()` goes away. Callers elsewhere in the project still need to be checked, but the tests already hold the view themselves. While I'm in `sharedCapacity`, I'll add a small private `hasImage()` so the "is a fullflash loaded" test reads plainly instead of `m_image.empty()`. Then each test gets rewritten to go through a real path.

For the budget, the closest public path is saving a layout file. A layout file's save checks only the count, so `saveLayoutFileAs(u"/count.lay")` returning `Outcome::DoesNotFit` means exactly what `refuseOverflow()` meant. I'll put that in a helper, `saveRefused`, with a comment stating that assumption. If the layout save ever gains other refusal reasons, the helper stops meaning what it says. I could save a fullflash instead, but that needs a loaded image and carries more conditions. Two side effects need a look. A save that succeeds writes `/count.lay` into the fake files and probably changes the modified state. The tests that follow mostly check panel text, colour and beeps, so I need to confirm those don't depend on the modified flag. A refused save still has to show the overflow box, because the test reads `boxes.back().text` right after.

The other tests get real inputs. Clearing is checked by loading a fullflash and then a layout file that fills only key 1 of `englishUpper`. Every other field must end up empty, and the test reports the layout and key on failure. Hiding Russian is driven by opening a `SLIK v56 lg1` image built from English-only sample layouts. That should still produce the single-layout warning for `WAP_R` and hide the Russian fields. The dialog test uses `openFullflashCommand()`, which returns `Declined` when no answer is queued. It also uses `saveLayoutFileAsCommand()`, which must return `Done` and actually create `/chosen.lay`.

The tests should pin down a few specific results. At exactly 136 / 136, and at 91 / 91 and 46 / 46 for the two generations, the save goes through. One more character makes it `DoesNotFit`. The Russian count of 139 / 138 refuses the save. A Russian overflow still refuses the save even when the Russian panel is blank because the firmware has no Russian layouts.